The explorer sources, their tests, the benchmark, the fuzz entry point and the command-line driver do not agree with the project's formatter as it is now set up. Many lines run past the column limit. Some tables and ternaries are aligned by hand in ways the formatter would undo, and access specifiers are not indented the way it wants. Running the formatter leaves a large, noisy set of changes, and that noise hides real edits in later reviews. Every file should come out clean under the formatter, with no change in behaviour.

Today the explorer code has several lines longer than the formatter's column limit. Examples are the `overflow` call for `ui::Kind::Line` that passes min and max coordinates, the `else if` in `Session::run` that checks `ClickAt`, `DoubleClickAt` and `Up`, and the midpoint `mouseMove` in the `Drag` case. The dialog failure message in `Session::check` and the chunk `erase` in `shrink` are also too long. Other spots are aligned by hand. `kKindNames` is packed several entries to a row with padded columns. The clock pick in `Generator::next` is a nested ternary spread over three aligned lines. The `std::any_of` lambda in `stayStep` hangs off the end of an assignment. None of this is wrong. It just is not what the formatter produces, so anyone who runs it on a file they touch picks up unrelated reflows.

The cause is probably that these files were written or edited by hand, or under older settings, and never run through the formatter since. I see the same drift outside this file. Test fixtures have unindented `public:` and `protected:` labels and over-long `ui::TextBox` initialisers. The benchmark and the fuzzer have over-long single lines, and the driver's `main` has long stream chains.

I could fix only the lines that break the limit and keep the hand alignment. That would not hold, though. The next formatter run would still rewrite the tables and ternaries. So I run the formatter over every affected file and take its output as it is, even where it reads worse. For example, it gives one `kKindNames` entry per line and packs the nested ternary onto one line. In the `cases` table in one test it puts two cases on one row and pushes their trailing comments out to a far column. I won't fight that by hand, because any hand tweak is the very drift I am removing. If a spot really reads badly, I would rather reword it in a later, separate change than hide it here.

The main risk is that a reflow changes what the code means. Clang-format only moves whitespace, but I still check the places where layout and meaning meet. The clock ternary on one line parses the same, since `?:` groups to the right. In `runWith`, the body `outcome.failure.reset()` of an `if` moves to the next line without braces. It is still a single statement under that `if`, inside the loop over `ignored`. In `shrink`, the `erase` arguments keep the same casts and the same `std::min(actions.size(), from + chunk)` bound. The braced initialiser lists in the tests keep the same elements in the same order.

No other code has to change for this. Headers, build files and formatter settings probably need a look only to confirm that every translation unit in the explorer, model tests, benchmark and fuzzer goes through the same setup. Otherwise a file left out will drift again.

For tests, the existing suite should build and pass without edits. That includes the `ExplorerTest` rule checks, the `OpenSentencesTest` key cases and the `ModelTest` workbench cases, which shows nothing changed in behaviour. What truly pins this down is a check that running the formatter over the tree makes no changes. Without that check, the same hand-aligned tables and long lines will creep back in.